Outline emphasis needs one more full image-sized float plane than it should. Every caller supplies a separate scratch plane to hold the detail map between the two blur steps. In the XDoG path and in the standalone outline emphasis, that scratch plane is an extra allocation. In the Sobel/Laplacian path, the result lands in the edge map and is then copied into the returned plane. On large pictures, that extra plane and copy raise peak memory. The goal is that no extra full-size plane and no trailing copy are needed. The results must stay bit-identical to today's.

Right now `emphasize_outline` runs in two streamed sweeps. The first is `box_streamed_chain<1>`. It takes `NormalizedSource` over `e`, applies the radius-2 local mean and then the radius-6 wide mean, and `DetailSink` writes max(A − 0.78·W, 0) into `work`. The second is `box_streamed`, a radius-1 blur over `work` normalised by `detail_peak`, and `StoreMaxSink` writes it to `out`. `work` always has to be a separate full plane. `outline_emphasis` makes one with `make_plane`, and the XDoG path takes a `ReusedPlane`. The Sobel/Laplacian path borrows `raw.map` as `work`, writes the result back into `e_map`, and then `std::copy`s it into `raw.map`. So each caller holds two image-sized planes at the peak, and one of them also pays for a full copy.

Both sweeps read one plane and write one plane. If each sweep could write into the plane its own source reads, `out` could serve as both the detail map and the final result. The caller would then pass only `e` and `out`, and `out` may equal `e`. The catch is that this does not work naively. The vertical box still needs rows above and below the current one, and neighbouring column bands run ahead of each other on different threads. A band's horizontal reach can touch columns its neighbour has already rewritten. The radius-2 and radius-6 chain reaches furthest, radius-1 less so.

I'd rather not spread that ordering logic through the sinks. Instead I'm adding a `box_stream::InPlaceRows` helper, built per sweep from the plane, the size and the radii: `for_chain(out, w, h, LOCAL, WIDE)` and `for_box(out, w, h, 1)`. It would supply the tasks the sweep runs with, and `finish()` would settle whatever it holds back. Each sink hands its row to `write(y, x0, n, fn)`, and the helper calls `fn(dst, at, count)` for each run it decides to place. The helper, not the sink, decides whether a piece goes straight into the plane or waits until no reader still needs the old values. A second idea the code suggests is keeping a smaller ring of scratch rows inside the sinks themselves. That would tie every sink to the band layout, so I'm keeping it in box_stream. The sinks only offset `in`/`wide`/`v` by `at`. I mark the operators and lambdas always_inline so the per-row path stays as tight as the direct store it replaces.

Behaviour has to stay exactly as it is now. The NaN rule in `DetailSink` (`v < 0 ? 0 : v` keeps a NaN) is unchanged. `copy_and_max` and `finish_difference` still report the largest stored value, so `detail_peak` and the returned peak mean the same thing. `NormalizedSource` reads `out` for the second sweep. That is only correct once `detail.finish()` has run, so the order has to be finish, then build the second helper. In-place also has to hold when `e` and `out` differ, as in the Sobel path, where the first sweep reads `e` and writes `out` and the second reads and writes `out`.

The callers change to match. `outline_emphasis` drops its work plane. The XDoG branch passes `e` twice and drops its `ReusedPlane`. The Sobel/Laplacian branch writes directly into `raw.map` and loses the `std::copy`, so `e` can become `const float*`. The `StoreMaxSink` definition moves below `DetailSink` as it becomes in-place too. Whether the band scratch buffers themselves should come from one block is a separate concern in box_stream.

The test should pin down that an in-place sweep gives the same floats as one writing a separate plane. It should compare against a reference box for several radii, including 0 and a large one, and against a reference box-of-box for chains with reaches both larger and smaller than the first radius. The reported maximum must match too. The source should leave NaN beyond the columns requested, so a band reading a neighbour's already-rewritten column fails visibly. It should also run across many worker counts and image sizes, since the hazard only shows when bands drift apart.